Saving an application's sub-commands with an empty list leaves an empty SubExec element in its data-file entry. If the entry never had sub-commands, the data file is rewritten anyway. An empty list should mean "no sub-commands": drop the element, and leave the file untouched when there is nothing to drop.

Today SaveSubCommands finds the entry, looks for its SubExec child, and creates one if it is missing. It then clears that child, appends a Cmd for each command and saves. With an empty list this still creates or keeps an empty SubExec and always saves. So clearing sub-commands leaves a stray element behind, and saving "none" for an entry that had none still rewrites the file.

I am adding an early branch for an empty list. If there is no SubExec, I call edit.keepUnchanged() and return true, so the save is skipped. If one exists, I remove the whole element rather than only its children. The non-empty path stays as it is. Tests should check three things: an empty list on an entry without SubExec leaves the data file byte-identical, clearing existing commands leaves no SubExec, and a non-empty list still writes its Cmd children.